Every frame manager that derives from ORBEX_FRAME_MGR (the ERAM, BRAM, UIBMMR, IOAHB, WX CRAM, pad, external-file and firmware-file managers) repeats the same parent-block bookkeeping: a stored ORBEX_DBLOCK pointer plus identical set_parent and get_parent overrides. This boilerplate should live in one place, so the managers stop duplicating it. Adding a new manager should no longer mean copying it again. Behaviour must stay exactly as it is.

Today ORBEX_TK_ERAM_FRAME_MGR and its siblings each keep an ORBEX_DBLOCK* m_parent, initialised to nullptr. Each also overrides set_parent to store the block and get_parent to return it. The copies are identical in every manager. I want a shared intermediate class, ORBEX_FRAME_MGR_BASE, in the frame_mgr directory. It sits between ORBEX_FRAME_MGR and the concrete managers and holds the parent pointer and those two overrides. I am not putting the storage into ORBEX_FRAME_MGR itself, because that interface lives in core and probably has other implementers that I should not disturb. A frame_mgr-local base keeps the change contained.

For this header, the ERAM manager switches its include to the new base header and derives from the new class. The set_parent and get_parent lines and the m_parent member go away. Its other overrides, such as partial_process, init_frame_mgr and get_number_of_potential_frames, are untouched. I still need to check the ERAM .cpp for direct uses of m_parent. Those must either reach a protected member of the base or go through get_parent(). The new base must keep the nullptr default. A test should pin down that get_parent returns nullptr before any set_parent call. It should also check that it returns the block set afterwards, for each manager.